Opening a member of a zip archive blocks for good when a FIFO sits at the archive's path. The open waits for a writer, and no signal ends the wait. Start-up should not hang. A FIFO, or anything else that is not a regular file, should be an archive that cannot be opened, and the open should fail at once like the game's other file opens.

Today ZipFile::ReadHandle::open calls unzOpen(archive). That uses minizip's default stdio callbacks, which amount to fopen on the name. On a FIFO, fopen for reading blocks until something writes to the other end. The rest of the engine (sound, MIDI, runtime streams, pack files) is moving to platform::file_open_stream, with FileOpen::read_existing where sound and MIDI read. That call takes only regular files and refuses a FIFO without waiting. The zip path should behave the same way. I can't wrap the name before minizip opens it, so I'll keep minizip's stdio read, seek and close callbacks from fill_fopen64_filefunc and replace only zopen64_file. The new open hands back the platform's FILE*, and I pass the set to unzOpen2_64. That should work because the stock callbacks operate on a FILE*.

Some edge cases. The callback refuses a null name and any mode other than plain read by returning null, and unzOpen2_64 then fails. ReadHandle::open already returns false for a null unzFile, so callers see an ordinary failure. A test should put a FIFO at an archive's path, run the open in a child process with an alarm, and check that it returns promptly and reports a file that cannot be opened.